Batch mode ignores the resolving power and coverage settings given on the command line, while a single calculation applies them. The two modes should take the same display settings and default ion from the command line, so batch rows match what a single run reports.

In runCalculation, the single calculation copies each optional setting from the CommandLine into the session one by one: charge, threshold, showPeakPositions, resolving power and coverage, plus the ion with "[M]z+" as the fallback. The batch calculator's setup does its own copy, but only of charge, threshold and showPeakPositions. Resolving power and coverage never reach the batch session. Its per-line ion fallback repeats the same "[M]z+" literal. The cause is two hand-written copies of one list that have drifted apart.

Rather than patching the missing fields into the batch copy, I will move the setting-to-session mapping into one shared helper in a new cli/session_settings.h. Both paths will call it, so adding a field later updates both. The ion stays outside the helper because batch lines can override it per row. Only the default string is shared, as a named constant. The helper must keep the existing behaviour: optional fields that are absent leave the session untouched, and showPeakPositions is always set. A test should run a batch with resolving power and coverage given and check that each row reflects them the same way a single run does. It should also check that a row with no ion still uses the default.